A running uninstall cannot be cancelled. In the main window the Cancel button only stops a build. Closing the window during an uninstall only warns that the work cannot be stopped halfway. The command line gives no way to stop an uninstall cleanly either. I want Cancel (and Ctrl+C on the command line) to work during an uninstall. If nothing has been removed yet, the stick must stay exactly as it was and the run reports "Cancelled". If removal has begun, the uninstall should finish and say it was too late to cancel. Either way, the inventory, the shared-folder counts and the files must still agree.

Today TFormMain::CancelBuildClick returns at once unless a build is running. CancelRunningBuild treats an uninstall like any other command on the stick: it shows the "build running" warning and refuses to close. So an uninstall, once started, always runs to the end. The uninstall worker probably has no cancel flag that it checks between steps. I need to add one and decide where it is allowed to take effect.

An uninstall removes files and folders, and lowers the counts of folders shared with other entries. Deleted files cannot be put back, so a true rollback is not possible. The honest boundary is the first removal. Before it, cancelling leaves the stick untouched. From it on, stopping would leave an inventory entry whose files are half gone, so the worker should ignore the cancel, complete the removal, and say so with a "Too late to cancel: %s ..." report. I prefer this to stopping at some midpoint and patching the inventory. A half-removed entry has no meaningful state to record.

The subtle case is the shared folder. By the time "Folder shared used by other software" is reported, the count for that folder has already been lowered in memory. A cancel arriving at that moment must not write that lowered count. The uninstall-counts file and the inventory file have to stay byte for byte as they were. The check for the cancel must therefore come before anything is written, and it must cover the in-memory state and not just the disk. "Removing afolder folder" is still before any file goes. The first " ...Deleting file " status is where the point of no return lies.

The test I am adding to the inventory tests should pin exactly this. It sets up two entries, A and B, that share a folder called "shared". A also owns "afolder", with a nested file, and an ISO. B owns "bfolder". The test records both, builds the inventory, and snapshots the counts and inventory text. It then presses Cancel from the OnStatus callback when the status text begins with each case's marker, and one case cancels before Execute even starts. It rebuilds the stick from scratch each iteration.

In every case OnDone must fire and CheckInventory must report Good. B's files and the shared folder must survive. For the stopping cases I expect EndedCancelled to be true, no menu refresh, identical counts and inventory text, A's files all present, and a single "Cancelled" report. For the later cases I expect EndedCancelled to be false, menus refreshed, afolder and A.iso gone, and only s-b installed. The counts should show "shared = 1" with no afolder line, and there should be exactly one report containing the too-late message.

Beyond the worker, the window's Cancel button and close question must reach the uninstall. The close question needs its own text explaining that an uninstall is completed once its first file is removed. The command line should exit with code 130 and print "Cancelled" on Ctrl+C before the first removal. It should exit 0 with the too-late message after the first removal. The new strings go into the resource files next to the other uninstall messages.